When the seam index can't be written, for example because the disk is full, the converter says only that it "could not be written completely" and never says why. Other output failures already give the system reason, such as "File too large". The seam index message should give it too, so users can tell a full disk from a permissions problem.

Today runTileSetCommand calls writeSeamFile with only the path and the index. When the result isn't ok, it prints the path and seamFileResultText and returns ExitStatus::outputFailed. No error_code comes back, so the message can't say what the OS reported. The full-disk test reflects this: the seams case has no expected named message, while every other output kind checks for "': File too large". I'll give writeSeamFile an optional std::error_code out-parameter, which probably needs a matching signature change elsewhere. Then I'll append ": " plus systemErrorText(reason), from base/platform_file.h, only when reason is set. Some failures may carry no system error, and those should keep the bare wording with no dangling colon. I'm keeping the seam index's own phrasing rather than switching to the "Can't write output file..." layout. The test should expect "seam index '<path>' could not be written completely: File too large" under the size limit, along with exit status 4 and the earlier files left intact.